With the bounded light passes (the default), surfaces close to the far plane come out dark, while the full-screen passes light them. With a 16-bit depth buffer, such a surface stores the same depth as the far plane, beyond about 540 units at the range 0.01 .. 3000. The light quads lie on the far plane and test against that depth, so they never reach it. Both ways are documented to give the same frame. That must hold for every camera range and every kind of light, whatever the depth precision. It should also be tested.

Today `vnLppRender` chooses how light quads are depth-tested through `overrideSolidPass`. The full-screen path uses `ECFN_ALWAYS`. The bounded path uses `kLitPixelsOnly`, which is `ECFN_GREATER`. The quads lie on the far plane, so a pixel gets light only if the G-buffer's depth there is strictly less than the far plane's. Empty pixels keep the cleared depth, so they are left out, and so are covered pixels whose stored depth has rounded up to the far value. With 16 bits of depth and a perspective range, that rounding begins early: about 540 units at 0.01 .. 3000, 985 at 1 .. 1000, and 19400 at 10 .. 20000. Everything past those distances is dark in the bounded path and lit in the full-screen one.

Changing the comparison does not help. Using `ECFN_GREATER_EQUAL`, or pulling the quads in from the far plane, would either light empty pixels whose cleared depth equals the far value, or move the cut-off to another distance. The real question is whether the depth pass wrote this pixel, and depth cannot answer it. The stencil can. The depth pass marks every pixel an object writes (`EDS_MARK`). The bounded light pass draws only on marked pixels (`EDS_MARKED_ONLY`). Both stencil states go back to `EDS_OFF` afterwards, so the final pass and the full-screen path do not see them. The comparison for the light quads then becomes `ECFN_ALWAYS` in both paths, and the scissor bounds for point and spot lights stay as they are.

This relies on `lightRTT` sharing the G-buffer's depth-stencil buffer. The engine probably gives all targets of one size the same one, and the comment there needs to say stencil as well as depth. The marks must also be cleared every frame. Otherwise a hidden object would leave stale marks and the light pass would shade pixels it should not. So I clear the stencil right after binding the G-buffer targets, before the depth pass. The doc comment on `vnLppSetFullScreenPasses` should describe the stencil marks rather than "pixels the depth pass covered".

For tests, I want the shared helper to return the full-screen frame, so a test can also check particular pixels. In a function that returns a value, `ASSERT_EQ` cannot be used, so a size mismatch becomes `ADD_FAILURE` and an early return of the full frame.

The first new test hides the usual objects and places two squares side by side at 0.99 and 0.998 of the far distance, scaled by it. It loops over the three ranges and over a point light in front of the squares, a spot from the camera and a directional light. For each case it demands the same frame both ways and a non-black centre on each square, found with `pixelOf`. At 0.01 .. 3000 the depth pass's small depth offset excludes the last 3 units, which is why I stop at 0.998 and do not put a square on the plane itself. The lights are freed between cases.

The second test pins down the stencil contract directly. It draws a frame, hides one square and draws again. It then compares two things per pixel. One is a "covered" mask, read from `depthRTT` as depth below 1. The other is the stencil read from `lightRTT` with `glReadPixels` of `GL_STENCIL_INDEX`. The buffer is filled with 0xA5 beforehand so that a failed read cannot pass as a valid mark, and rows are flipped because GL reads bottom-up. Every covered pixel must hold 1 and every other pixel 0, which shows the hidden square's marks are gone. At least one pixel must be covered, so the test cannot pass on an empty frame.